Reading the master database for grading has two gaps. If the master path names a named pipe or a device, the read can block forever or never end. A master larger than a working copy may grow is still read whole into memory. Grading a batch of answer files also cannot be cancelled from outside. Once it starts, every file runs to the end, even statements that are slow to finish.

Wanted:
- A master that is not a regular file, or is too big, is refused with a clear reason.
- A running batch stops promptly when the caller asks.
- A file cut short by a cancel reports no mark.

Today `readMasterImage` checks `QFileInfo(path).isFile()`, opens a `QFile`, and calls `readAll()`. The `isFile` check runs apart from the open. So the thing opened need not be what was checked, and `readAll()` has no upper bound. A FIFO or character device could hang the read or fill memory. The image goes into memory as a copy of the master, and the working copy has a bound, `limits::kDatabaseBytes`. A master past that bound could never be worked with anyway, so reading it is wasted effort.

The other files in this change add `textfile::openRegular`, which opens a path, refuses anything that is not a regular file with a readable reason, and reports the size. `isSoundMaster` and `copyMasterOverWorking` now use it. I want the same here so all three agree on what a master may be.

The steps are:
1. Keep a plain existence check first, so a missing file still says "does not exist".
2. Open through `openRegular`, with its reason folded into "cannot be read".
3. Reject by the reported size before reading a byte.
4. Read at most `kDatabaseBytes + 1` bytes.

The extra byte catches a file that grew after it was sized. In that case I fail with the bound but without a size, because I no longer know the true one. Read errors come from `file.error()` after the bounded read. The header check stays as it is.

Cancellation is the second part. `gradeAnswerFiles` already has an internal `stop` flag, set when `job.progress` asks to stop. Nothing outside can interrupt it, and a long statement inside SQLite only ends at the time limit. I am adding `job.cancel`, an optional pointer to an atomic bool. It needs checking in several places:
- The worker loop condition.
- The guard on the "mark again alone" pass and that pass's loop.
- Inside `report`, under the report lock.

The `report` check matters most. If a cancel arrives while a file's statements are running, the database is interrupted and that file's result is meaningless. `report` must set `stop` before it reaches `job.marked`, so no partial grade is ever delivered. Files already reported in order stay reported.

To interrupt statements that are already running, I am giving `AnswerFileGrader` a `stopWhen(const std::atomic<bool>*)` method. It installs a progress callback on `database_` that returns false once the flag is set. The callback's return value presumably decides whether to continue, which still needs confirming against `setProgressCallback`'s contract. I would rather do this than poll the flag between statements: one slow query would otherwise keep a cancelled job alive until its time limit. The callback takes a `void*`, so the `const_cast` is only for the type and the flag is only ever loaded. A null flag leaves the grader unchanged. Graders are created in two places, so a small `makeGrader` lambda keeps the creation and the hook-up together.

I also need to check:
- That `GradeJob` gains the `cancel` member.
- Whether `setProgressCallback` replaces an existing callback. If the time limit already relies on one, installing a second would silently drop it, and that must not happen.

Tests:
- A FIFO or a `/dev` path given as the master fails with a "cannot be read" message and does not hang.
- A file over `kDatabaseBytes` is refused by size.
- A real master still loads.
- Setting `cancel` before grading starts yields no `marked` calls.
- Setting it while a long statement runs ends the job well before the time limit and reports no mark for the interrupted file.
- With the flag left unset, results stay identical, including the alone-pass re-marking.